The test that runs the player under strace and checks it writes nothing builds its own isolated environment inline: a scratch root holding game, home and XDG folders, a private runtime folder, the game folder as working directory, the offscreen Qt platform and no display. Other tests now need to start the real player process the same way, for example to check that it ends cleanly when signalled with a box or menu open. Each test setting this up by hand would drift apart. The player's isolated environment should be defined once and shared, with this test behaving exactly as before.

Today `SetUp` creates six folders under the scratch root: game, home, config, cache, data and runtime. It limits runtime to `owner_all` because Qt wants that folder private, then copies the demo data into the game folder as data.chr. In the forked child, `enterPlayerEnvironment` changes into the game folder, calling `std::_Exit(126)` if that fails. It points HOME and the four XDG variables at those folders, forces `QT_QPA_PLATFORM=offscreen`, and unsets DISPLAY and WAYLAND_DISPLAY. None of that is specific to tracing. The only tracer-specific part is the ASAN_OPTIONS adjustment, since LeakSanitizer cannot run under a tracer. The root comes from `murmex::testing::ScratchFolder`.

I'll move the generic part into a shared test helper in player/player_process.h, in `kestrine::testing`. It owns the root, probably creates the folders with the runtime permission when built, and has an `enter()` for the child to call after fork. This test then keeps only what is its own. `SetUp` shrinks to copying data.chr, which relies on the helper having already created the game folder. `enterPlayerEnvironment` calls `player.enter()` and then still adjusts ASAN_OPTIONS. I'll leave that ASan tweak here rather than in the helper, because an untraced player run should keep leak checking. Since `enter()` runs between fork and exec, it has to stay as simple as the inline code: no exceptions, and it should probably still exit with a distinct status if the chdir fails, so a broken setup is not mistaken for a player failure.

Member order matters. `player` must be declared before `root` so that `root` can be initialised from `player.root()`. The gtest include and the other test helpers stay. The measure of this refactor is that this test still reports only writes outside /dev and /proc, and nothing more. The helper's real value is in the signal-ending tests, which use it to start the player under the same conditions.